The publishers' release tool needs to say whether a package matches a release's digest list. It must reach the same verdict the launcher would, for the published list or a local copy. Today that comparison lives only inside the launcher's integrity check, which works on files it has downloaded itself.

Right now check_integrity finds the digest asset, hashes the package with file_sha256 and reads the list from disk. Then, in one step, it returns not_made when the digest or list is missing or the list is not valid UTF-8. Otherwise it lowercases the list and returns passed if it contains the digest, or mismatch if not. The release tool's check already holds the list as bytes, either read from a --digest-list file or downloaded into a temporary folder. It has no list path for check_integrity to use. If I copy the UTF-8 test and the lowercase search into the tool, the two could drift apart, and the tool's verdict stops showing what the launcher does.

So I am moving the verdict on bytes out into compare_with_digest_list, which takes the list and the digest as string_views. check_integrity keeps its not_made exits for a missing digest or an unreadable list and hands the rest to the new function. A list that is not valid UTF-8 must still give not_made, not mismatch. The helper also needs a declaration in the header, which I still need to check. Tests should cover invalid UTF-8 giving not_made, an uppercase list still matching a lowercase digest, and an absent digest giving mismatch.